When the mirror decides to leave a file on a device alone, it does not keep that decision as a promise for later cycles. A later cycle may judge the same file differently and replace or delete it. A kept file should stay kept until the device stops listing it, because it was deleted or renamed there.

Today `MirrorGate` decides ownership per cycle. `verdictOf` returns Ours when `m_seen` is set. Otherwise it consults `m_owned.knows` and, at most once per cycle, the recorded state from `m_readRecorded`. `mayChange` fills a `Kept` and notes a first notice, and I don't see a decision recorded that binds later cycles. I want `verdictOf` to ask `m_owned.promised` right after the `m_seen` check, so a promised verdict wins over the recorded query. `mayChange` should then promise the file under its slash-prefixed name. Only when that promise is new does the `Kept` go into `m_newPromises`, so the caller can persist just this cycle's additions, probably through `MirrorPromises`. That caller still needs a look.

Releasing needs the whole root listing. `m_root` is built from it, but it only serves lookups by path, so I keep a copy as `m_listing`. `releaseGone` collects the path keys of listed non-directory entries through `DeviceCopies::pathKey` and returns what `m_owned.releaseGone` frees. Directories must never count as listed files. Tests should pin three things: a promised file keeps its verdict even when the recorded state differs; a file promised again yields no new promise; a file missing from the listing, including a renamed one, is released.